When a cover-file template names a sub-folder, the save follows that sub-folder even when it is a link. In a shared music folder, someone else can place a link that sends our file somewhere else entirely. A sub-folder that is a link should be refused, wherever it points, and nothing should be written anywhere.

Right now `SaveFileBesideMusic` joins `Folder` with the template's sub-folder parts into one path. It then only asks `QFileInfo::isDir()`, and that follows links. So a link named by the template passes if its target is a directory, and the file lands wherever the link leads. Checking only the final path would also miss a link in the middle of a deeper template.

I'll walk the parts one at a time, growing the path. Each step must be a real directory and not `isSymLink()`, or the save returns false. I could instead canonicalise the path and check that it stays under `Folder`. That would still accept a link pointing back inside the album, such as `Scans2` pointing to `Scans`, and I want that refused too. The old `isDir` check on the result and the later path building stay as they are.

The test should make two links and expect both saves to fail. One points to an unrelated temp folder, which must stay empty. The other points to the existing `Scans`, whose `front.jpg` must still hold "p" after an attempt to write "q".